Loading a large OBJ file costs more time and memory than it should. Every chunk parses into lists of its own, and at the end every list is copied again into the joined model, so the parsed data is moved twice and is briefly held in two places. The lists are also reserved from a guess based on the text's size, not from what the file holds. Instead, each chunk should write its results straight into the model's final arrays, sized exactly. Lists, line numbers in messages and material runs must stay identical to today's output. The common vertex and face lines should also parse faster.

Today `streamLines` reserves every list with `reserveForText` from the byte size alone. `parseLines` then finds each line end with `memchr` and hands every line to the keyword dispatch in `parseLine`, which reads vectors through `readVector` into `positions`, `normals` or `texCoords`. On the chunked path, each `CObjParse` fills its own vectors, and the loader's `joinList` sizes a joined list, memcpys each part into it on a worker and releases the part behind it. So every float and index is written twice, and during the join the joined list and the parts not yet released both hold memory. The reservation is also only a guess, and it can over-commit. A read failure while cutting chunks makes `parseInChunks` return false and leaves the file to a separate one-pass reader.

The fix is to know the exact sizes before storing anything, which means a counting pass. For each part I count elements per kind, faces of three corners or more, and their corners. From the totals I size the whole model's arrays once, and each part's lists become placed views into their slice, so the second pass writes straight into the final memory. I keep one code path: a single-threaded load is just one part, and the chunk cutter reports a read failure through `reject` instead of falling back. I also considered keeping per-part lists and reserving them exactly from the counts. That still leaves the join copy, which is the actual cost, so I don't take it.

The counting pass must be cheap, so it skips nearly everything. A `v`, `vt` or `vn` line counts by its keyword. An `f` line counts its words. Any other keyword only needs its line end. A line that continues with a backslash, or that starts with a blank, goes to the general rules in `countStatement`. Those rules split words exactly as parsing does, so the two passes agree. The same split applies when parsing: `readPlainVector` accepts only plain decimals followed by blanks, a carriage return and the line end. An exponent, a comment, a `w` or a missing number returns null, and the line is parsed again from its start by `readVector`. Because `lineNumber` advances only when the fast path succeeds, a fallback does not count a line twice. The last line of a text without a closing line end always goes through the general path.

Some edge cases need care. A face with fewer than three corners must not be counted, which matches `finishFace` dropping it. The texture `v` flip and the "too many elements" check move into one `addElement`, which counts per kind in `elementCount`. `reach` then reads that count, so `elementCount` stops being a function. If the file changes between the two passes, or a fault drops corners, a part's real size no longer matches its slot. `joinParts` has to notice that the parts are not contiguous in place and copy everything into a list of the right size. Only when each part filled exactly its place does it just trim the whole to size.

Joining also rebases material runs. Each run's `firstIndex` is offset by the corners emitted before its part, and its `firstFace` by the faces before it. Library names move into the whole model, so `CLibraryName` belongs with `CObjLists`. The header, the loader and the corner reader (`readPlainFace`) all have to follow these changes.

Tests should check that loading the same file with one thread and with many gives byte-identical lists, runs and fault lines. The file set should cover continued lines, CRLF endings, tabs after keywords, exponents and comments on vertex lines, two-corner faces, a final line with no line end, and a leading byte order mark. A test should also feed the count pass a different text from the parse pass, so that the copy fallback in the join is exercised.